The transcription view model has grown too large. It carries its own state and bookkeeping for three side features: the enhancement preview (generation flag, original and enhanced clips, which clip is playing, the auto-stop timer, temp-file cleanup), the online-video download (tool availability, progress, status), and the translation hand-off (running flag, progress, status, last error). All of this sits in one class beside the main transcription flow, which makes the class hard to read and each feature hard to test alone. Each feature should hold its own state, and the view model's public properties and change signals should behave exactly as they do today.

Today the constructor does the preview setup by hand. It makes m_previewStopTimer single-shot and connects its timeout to stopPreviewPlayback. The destructor then stops that timer, unloads m_previewPlayer if there is one, and calls AudioEnhancer::cleanupTempFile on the local files behind m_previewOriginalURL and m_previewEnhancedURL. The queued startup lambda publishes m_isYouTubeDownloaderAvailable through publishChange. Download and translation state are plain members with setters on the view model. The getters in the header read those members directly.

I plan to move each cluster into its own small QObject. EnhancementPreview owns the generation flag, the two URLs, the playing flags, the stop timer, the player and the temp-file cleanup. It needs the shared audio enhancer and a log callback, so I pass m_deps.audioEnhancer and a lambda that forwards to addLog. That means it has to be built after the enhancer default is filled in. OnlineVideoDownload and TranslationHandOff are simpler state holders with setters that emit change signals. I make them value members, m_download and m_translation. The preview lives in a unique_ptr because it needs the constructed enhancer.

The QML-facing API must not change. So the view model keeps its getters and signals. The getters delegate, as in m_preview->isGenerating() and m_download.progress(). Each helper signal is connected signal-to-signal onto the existing view-model signal: generatingChanged to isGeneratingPreviewChanged, downloaderAvailableChanged to isYouTubeDownloaderAvailableChanged, translatingChanged to isTranslatingChanged, and so on. I considered keeping publishChange calls in the view model and only moving the storage. That would leave the emit logic split in two places. Letting the helper own "emit only on change" keeps that rule in one spot. The startup lambda then just calls m_download.setDownloaderAvailable with the downloader's isAvailable() result.

Teardown order needs care. The destructor sets *m_alive to false and stops the autosave timer. It then calls m_preview.reset() explicitly, so the player is unloaded and the temp files are deleted while the view model is still intact. The helper's signals are wired to this object, and its log callback captures this. Resetting early means no late timer or log call can reach a half-destroyed view model. The helper's own destructor must do what the old destructor did: stop the timer, unload the player, and clean up both temp files. I still need to check that in the new class.

Other call sites have to follow. processYouTubeURL switches to m_download.setProgress and setStatus. generateEnhancementPreview checks m_preview->isGenerating() and hands the work over, and the AudioEnhancer include probably drops out of that file. createTranslation uses m_translation.setError, setTranslating, setProgress and setStatus. The header's comment says translationError changes before isTranslatingChanged, so TranslationHandOff's setters must keep that order. The header gains the includes for the three new types.

Tests should pin down several things. Each view-model signal fires exactly once per real value change, and does not fire when a setter repeats the same value. The downloader-availability signal still arrives asynchronously after construction. Destroying the view model with a finished preview removes both temp files. A preview's auto-stop still clears the playing flags through the forwarded signals. Translation failures still leave translationError set with the same messages, "Translation is not available" and "No segments to translate".